When emailing reports to a whole class, one student's address being refused by the server, or not read as an address at all by the mail library, currently ends the run as a failure. Other students then get nothing. Instead, the run should continue, and at the end one message should list the students who could not be reached.

Today SendClassReportEmails goes through the students in slot order and stops at the first failure. SendReportEmail returns 0 for sent or skipped and 1 for failed, and it shows the failure itself. A bad or refused recipient is a problem with that one student's data, not with the session. Treating it as 1 ends the whole run and leaves every later student unsent. I want SendReportEmail to return 0 when no address of the student can be used, and to record the student. The class loop then gathers those students and shows one message naming them after the run. I am choosing this over adding a third return code because it leaves the existing callers' 0/1 handling as it is.

I still need to check how the mail result codes tell a recipient rejection apart from a session error. Only the recipient case should be downgraded. Connection or authentication failures must still return 1 and stop the run. A student with several addresses, some of which are refused, probably still counts as sent if one is accepted. SendStudentReportEmail, which sends for a single student, also needs a look at how the not-sent case is reported there. A test should pin these points down: a class where one middle student's address is refused still sends to the students after it. The final message names exactly the refused students. A session-level error still stops the run at the first failure.